Several zoom, resize and mouse tests for the OpenGL view widget each set up the same scene by fitting the view to a 100 x 50 x 10 box at the origin. Most of them then read back the projection matrix to compare against later. The box corners and the follow-up read are copied into every test, so the shared setup is easy to get out of step and hard to see at a glance. I want that common starting state defined in one place and used by every test that needs it. Test behaviour and what each test checks must not change.

Today the test file has a Fit_Box helper that takes the view and two corners and runs the fit-to-viewport sequence, ending in End_Fit_To_Viewport. At least six tests call it with exactly TVector3(0, 0, 0) and TVector3(100, 50, 10): the rectangle zoom test, the click-zoom test, Mousewheel_Zoom, Resize_Keeps_Centre, one of the mouse-mode tests, and the drag test that reads Projection_Mat()[0] as a scale. Several of them then store view.Projection_Mat() as a baseline, under names like before, fitted or scale. The real need is the duplicated literal corners. If one test drifted to a different box, its numbers would quietly stop matching the others.

I'll add a small helper next to Fit_Box. It fits the view to that specific box and returns the resulting projection matrix, with a comment saying it is the box the zoom tests use. Returning the matrix lets the tests that need a baseline bind it in one line. The tests that don't, such as Resize_Keeps_Centre and the mode test, can call it and ignore the result. Resize_Keeps_Centre still uses TVector3(50, 25, 5) as the box centre, which now silently depends on the helper's corners. That is worth keeping in mind, but it needs no change. I'm keeping Fit_Box itself because the helper is built on it and other tests may fit other boxes; I'd check before assuming it has no other callers. I could instead have put the corners into named constants, but most callers fit and then read the projection, so a function that does both removes more repetition.

The order of calls matters. In the mouse tests, view.resize(300, 200) runs before the fit, and the helper must keep that order by being called exactly where Fit_Box was. The projection has to be read straight after the fit, before any zoom or resize, which is what returning it from the helper guarantees. TMat4 is returned by value, so the baseline is a copy and later changes to the view cannot alter it. The drag test indexes the returned temporary with [0], which is fine because it only keeps the double.

Nothing outside this test file should need to change. The helper only calls the view's public Projection_Mat and the existing Fit_Box.

No new test is needed, since this is a refactor. The check is that every affected test still passes with the same comparisons: Same() against the fitted matrix, the Ndc of the centre staying below 1e-12 after resizing, and the scale ratio in the drag test. If any result moves, the helper is not doing exactly what the inline code did.